When the local file shrinks while a multipart upload is running, for example when it is cut short after the third part, the last part carries only the bytes still there. The upload then completes and reports success, even though the stored object is shorter than the size the upload was given. An upload whose parts do not add up to the file size should fail instead of completing, leave no object behind, and let the next upload of the same file come out exact.

MultiUpload reads each 10 MiB part from the file as it stands when that part is read. It then lists the uploaded parts through ListParts, which continues page by page, and sends the complete request. Nothing compares what was uploaded with llFileSize. A file that is truncated partway through therefore yields short parts, and the completion succeeds with fewer bytes than were promised. The listing is already on hand just before completion, and each oss_list_part_content_t carries a size string. Summing those sizes and comparing the total with the expected size catches every way the parts can fall short, not only a short final read. I prefer this to checking read lengths inside the part loop, because it checks what the server actually holds.

The sum needs care. If any part's size is missing or empty, I can't tell what the total is, so I skip the check rather than fail uploads that used to work. Each size is parsed with atoll. A negative value, or one that would overflow LLONG_MAX, gets a total of -1, which matches no file size, so the upload fails. A non-positive llFileSize is compared as 0. On a mismatch I log both numbers with OSS_LOG and return {-1, false} before building completeList, so no object is created. Whether the pending upload should also be aborted rather than left dangling probably needs a look.

A test should truncate the file to 35 MiB after part 3, expect the upload to fail, and then confirm that a fresh upload of the same name comes out exact.